The gallon-display calibration worksheet can show different results for the same readings, depending on the order in which they were typed or corrected. It should give exactly what a fresh worksheet gives from the readings on screen. The average error it shows should be judged as the error of the sums it stands for. Otherwise one dispenser can pass or fail depending on how its readings were entered.

Today this sheet carries its own event chain. `massChanged`, `gallonsEntered`, `averageDisplayWritten` and `averageDifferenceWritten` each react to one field. Settling replays Enter over `readingsInOrder()`, so results hang on side effects. The masses of Tests 2 and 3 rewrite their difference on every change, and the new factor follows the average display rather than the display sum. The header also says the average error is worked out from the averages, yet the report judges that field directly through its `averageError` entry.

The base `CalibrationSheet` is becoming a straight computation. `settle` writes each test and then the sums from the current text. It uses hooks for the display reading, how a test's mass is written, its exact mass, and what is derived from the averages. A test that has readings which are not numbers is not counted. So I drop the handlers and override those hooks. For this sheet, `displayReading` is the gallons field, and `exactMass` comes from the factor times gallons. The last-test-first display sum stays, probably passed as the base's `SumOrder`. Report callers lose `averageError`, so they need updating, since the verdict now judges the sum error.

Tests should pin down three things. The same readings typed in different orders must give identical results. Blank or non-numeric tests must be handled. The verdict on the printed average error must match the sum error.